When the settings file cannot be written, for example because it is read-only or something else stands in its place, clicking a channel option on the AAC, AC3 or MP3 pages shows a write error and then stops. The command line keeps its old channel choice, and the advanced dialog's downmix boxes may not follow either. Every later click brings the same error back. What is wanted is that the page and the command line always follow the user's choice. A failed save should still be reported, but only once for the same failure, until a write succeeds again.

Today DownmixKeysStep opens a TIniSavePass on the settings file, writes KeyCheckLFE and KeyOutputModeCheck, and commits. If that write fails it throws. KeyOnlyStepInFrame wraps the step in RunOtherPageHandler and returns true only when the body finishes. The key-only click handlers on the MP3 and AAC pages (rbMP3BitrateClick, rbMP3QualityClick, rbAACOutputCh2Click, rbAACOutputCh6Click) return early when it returns false. So one unwritable file freezes the channel choice: the rebuild never happens, and RunOtherPageHandler shows the same message on every click.

My fix is to catch EIniFileException inside DownmixKeysStep and keep the handler going. The error message goes to a new NoteChannelKeyFailure instead of unwinding. The handler then goes on to its rebuild. A successful commit clears m_reportedKeyFailure, so a later different failure, or the same one after a recovery, is shown again. With the step no longer throwing, KeyOnlyStepInFrame has nothing to report, so it becomes void and the callers drop their early return. I could have kept the bool and just ignored it, but then it would say nothing useful.

I want the failure reported after the rebuild, not halfway through a nested handler. NoteChannelKeyFailure stores the message as pending and shows it at once only when m_otherPageDepth is zero. Otherwise the outermost RunOtherPageHandler shows it when it ends. I need to handle one overlap: if the same text also arrives through the ordinary failure path, it must be shown only once, so the pending copy is dropped when it matches. A repeat of the last reported message is ignored. Other errors still end the handler as before. The comments in the header about RunOtherPageHandler need to say this.

The existing test, which expected the command to stay "untouched", has to be turned around. With a folder in the settings file's place, switching AC3 to six channels should produce exactly one error, starting with "Unable to write to". The command should become the surround command, and chLFEtoLR and chOutputMode should both be unticked. Clicking back to stereo should then bring no second message. A scope guard should remove the folder and the message hook even when a check fails.